The balloon board and the circus board each carry their own copy of the same frame behaviour: the menu button and its hover handling, the keyboard (Esc for the in-game menu, space for the board's special stock), opening the menu, bonus-rain confetti, the fast-bonus sparkle trail and the end-of-level check. The stock selector's turning and drawing are also kept per board. The copies have already drifted apart in small ways, and every fix has to be made twice. This behaviour should live once in the shared main board, with each board supplying only what is truly its own.

Today MainBoard only handles MouseDrag itself. Each concrete board overrides KeyChar, KeyDown and MouseMove, and each has its own private CreateMenuButton, OpenMenu and TickFastBonusSparkle and its own public SpawnConfetti. MainBoard declares CheckLevelOver as pure virtual, so each board writes the whole "is the level over, count it up, start the result" sequence itself. The balloon board also owns a static TurnSelectorToward for its blowpipe selector. The copies already differ in shape: the balloon board's OpenMenu takes a dialog id, while the circus board's takes nothing and presumably hardcodes its menu id.

The real cause is that the flow is identical and only a few answers differ. So I will lift the flow into MainBoard and let the boards answer narrow questions through new pure virtuals. EscapeMenuId tells which menu Esc opens. SpaceKeyAction runs the board's special: FireBatteryVolley on the balloon board, PowerPunch on the circus board. FrameParticles says where sparkles and confetti go. AimSparkleDistance gives the reach of the next shot. For the level end, PlayAreaEmpty, PickupsGone and a Tally struct (shots, missed, bonuses dropped and taken, tokens) replace the monolithic CheckLevelOver. CheckLevelOver then becomes a non-virtual shared step. I prefer this to keeping CheckLevelOver virtual with a shared helper, because the ordering of the steps is the part most likely to drift.

The input handlers move too. KeyChar does nothing while pauseCount is at least one; otherwise character 27 opens the escape menu and 32 runs the space action. KeyDown becomes an empty override; I still need to check whether either board's old KeyDown did anything that must be kept. MouseMove always records mouseX and mouseY. It returns early when paused or when there are no buttons. Otherwise it clears the previous hover and marks the last non-disabled button under the pointer as hovered. CreateMenuButton takes the id and pushes the menu button as the first of the board's buttons, so each board must call it before adding its own buttons. OpenMenu pauses, restores the plain cursor, adds a MenuDialog and gives it focus.

TurnSelectorToward moves to MainBoard as a public static. It gains a drift argument, defaulting to zero, which stops it on the target once a step lands within that distance. When both ways round are equal, it turns straight rather than picking a direction arbitrarily. I need to check that the zero default reproduces the balloon board's current stepping exactly. A shared DrawStockSelector takes three spline points and three icons, each with small and large images, a scale and a fade. A shared small-icon scale of 0.67 replaces per-board constants. Image now needs a forward declaration in the header.

Elsewhere, both boards drop their copies, implement the new hooks, and switch their calls to CreateMenuButton(id) and OpenMenu(id). SpawnConfetti now picks the top or left edge at random and skips when the chosen confetti animation has no image; the boards' bonus rain must pass their particle list. The includes for particles, random numbers, graphics and InGameMenu move into the shared source.

Tests should pin down several things. Esc opens the board's own menu and pauses. Space triggers the right special. Both keys are ignored while paused. Hover moves cleanly between buttons and never lands on a disabled one. TurnSelectorToward takes the short way across the wrap-around, goes straight on a tie, and settles within drift. The result starts only once the play area is empty and PickupsGone reports true, and the first PickupsGone call releases the pickups.